The function that arranges the music has grown into one long loop over the song parts, with a very large switch inside it, followed by the accent hits. It is hard to read, and any edit to one part means scrolling through every other part. The accent code also uses bare frame numbers, 4803 and 126, which say nothing about where they come from and will silently go wrong if the scene timing moves. The arrangement should be split up so each section can be read alone, and those thresholds should follow the scene and record-burst timing. The audio output must stay exactly as it is.

Right now `arrange` walks `parts`, takes each part's start and `partEnd(i)`, sets up a `Groove` and switches on `parts[i].part`. Several cases only set a few groove fields and call `playGroove` once. Intro, Ties, Craft and Tower are longer. Intro layers pad, arpeggio and drums at fixed frames and adds two snare rolls and a riser. Ties and Craft change the groove partway through at hard-coded frames. Tower adds a crash every four bars. After the loop the same function goes through `accents()`. In the Flash case, frames below 4803 get a `zap` and later ones get a `clank`. In the Spin case, the tom pitch rises from frame 126.

Two problems come out of this. The function is too long to read or change safely. The two literals also repeat timing that is already stored elsewhere. 4803 is probably where the grid credits scene starts, and 126 is probably the first record burst. I plan to use `startOf(SceneId::GridCredits)` and `kRecordBursts[0].first` in their place. Before I do, I need to check that those return exactly 4803 and 126 today, or the flash and spin sounds change. I also need to check that `kRecordBursts` holds pairs with the start in `.first`.

For the split, I'll give each long part its own function: `playIntro`, `playTies`, `playCraft` and `playTower`, each taking the mixer and the from/to range and building its own `Groove`. The short cases stay inline in a `playPart(m, part, from, to)` switch that shares one default `Groove g`. Accent handling moves into `playAccents`. `arrange` then becomes a loop calling `playPart`, followed by one call to `playAccents`. I considered a separate function for every part, but several of them would only set fields and make one call, so that adds noise for no gain. A table of Groove presets would also not work, because several parts play notes outside the groove. Keeping the short cases inline keeps the switch readable.

Behaviour has to stay exactly the same. Each case builds a fresh `Groove` with the same fields, so the extracted functions must do the same and never share state. Intro's scratch grooves `arp` and `drums` stay local to `playIntro`. The order in which calls hit the mixer stays the same, since parts are still played in order before the accents. That matters if mixing is order-dependent, though summing probably isn't. The hard-coded frames inside Intro, Hall, Ties and Craft (160, 440, 240, 1150, 2400, 2850, 2900, 4400) are left as they are. Replacing them with named timings would be a separate step needing its own check.

Nothing outside this file should need changing, because `arrange` keeps its signature. The new helpers are file-local in purpose. If the file uses an anonymous namespace or `static` for helpers, they should follow that convention, which I need to check. `startOf`, `SceneId` and `kRecordBursts` must be visible at this point in the file, or an include or forward declaration is needed.

A test should render the full mix before and after and compare the samples exactly. That pins down both the restructure and the two constant swaps. A smaller check should assert that `startOf(SceneId::GridCredits)` equals 4803 and `kRecordBursts[0].first` equals 126. That way, a later change to the scene timing shows up as a deliberate change to how the accents sound, not an accidental one.